The machine's opcode constants (ADD, SUBTRACT, RETURN, FUNCTIONEND, IF_YES, SAIL, SGIG and the rest) sit loose in the global namespace. Short names like AND, OR, TABLE, FIND or RETURN can collide with other identifiers or macros, and at a use site nothing says a bare ADD is an opcode. I want every opcode and scope word reached through one qualifying name, as Rank values already are. Numeric values, record layout and machine behaviour must stay exactly the same, and the machine tests must still build and pass unchanged in meaning.

Right now the opcode names are unqualified everywhere. The machine tests write word(SUBTRACT), word(FUNCTIONEND), variable("v", SLIL), and set rows[2].record.modifier = ADD. The interpreter's dispatch switch expands its X macro into plain "case op:". Rank, by contrast, is already scoped: the same test has to write static_cast<uint16_t>(Rank::FUNCTION) to put a rank into a modifier. So one family of constants is qualified and the other is not. The unqualified one holds the most generic words in the program.

The trouble is reach. Names like AND, OR, TABLE, POSITION, RETURN and DECODE are what other headers and macros are most likely to claim. A global ADD also says nothing about where it comes from. Moving the opcodes under a single Op scope fixes both problems and reads the same way Rank:: already does.

I don't want to make them an enum class like Rank. These values flow straight into uint16_t fields. They live in record.modifier, in the scope word passed to variable() and record(), and in the uint16_t opcode and modifier columns of test tables. The dispatch switch also compares them against an int op. A strongly typed enum would force a cast at each of those places, as Rank::FUNCTION already needs. So Op should give qualification but keep implicit conversion to integers, probably as a namespace of constants or an unscoped enum nested in a named scope. Then Op::ADD drops into a modifier the same way ADD did, and mixed tables like {Op::IF_NO, 65531, "__"} still work.

The edge cases are mostly macro-generated code and mixed literals. In dispatch, the X macro fed by OSTREL_SCALARS has to emit "case Op::op:" for both the MONADIC and FIXEDBASE families. The hand-written cases such as INTERVAL, ENASCII and REDUCE need the prefix too. The scope-word logic in entername and bind compares rec->modifier with SAIG, SAIL and SGIG, so those comparisons take the prefix. The ordering the code relies on must not shift. The type-class test has a row about an opcode above IF_NO, which depends on SGIG sitting past IF_NO. So the move can only rename the constants and must keep their values.

In this test file, every use changes the same way. The function() helper ends the body with word(Op::FUNCTIONEND). The conditional-record rows, the TypeClassChecks table, the function-call tests, the SAIL/SAIG scope rows, and the RETURN, ADD and ENDPROCESS runs all take the prefix. The modifier set from Rank::FUNCTION keeps its cast. Beyond this file, the printer tests and the address-key tests change the same way. Any other source that names opcodes will need a look, because a missed bare name will either fail to compile or, worse, bind to some unrelated global.

For testing, I don't need a new behavioural test, because nothing should behave differently. Every expectation in these machine tests stays as it is. That includes the error texts ("800 - not enough arguments", "993 - instruction ignored", "147 - no CHECK before IF_YES"), the stack depths and values, and the printed listings. If they all still pass, the values and dispatch are intact. It would still be worth pinning a few numeric values, or the relative order of IF_NO and SGIG, with static assertions. That way a later reshuffle inside the new scope can't quietly change which opcodes count as above IF_NO.